When the board grid is resized (for example from 10 to 15 cells per side) while the same words stay placed, the on-screen board should end up showing exactly what a full fresh repaint would show. Today the incremental repaint only tracks cells a change touched, so a grid change can leave the screen stale. A new grid should repaint everything, and the test should cover it.

The test TheScreenShowsEveryCellAChangeTouched currently loops over whether word 1 is used or not at position (4,4). After each DrawBoard it compares the grabbed BoardView against a freshly painted picture. Every iteration keeps the same grid size, so it only checks that repainting the touched cells is enough. If BoardSize changes, every cell's geometry changes. Repainting only the touched cells would then probably leave the rest of the screen showing the old layout. The drawing code probably needs to notice a size change and invalidate the whole board rather than the per-cell dirty set. I'll adjust that where the dirty tracking lives.

For the test, I turn the loop into pairs of (used, size): (1,10), (0,10), then (0,15). I set gw.t.s.BoardSize before each step. The first two steps keep today's coverage at size 10. The last step keeps the letters the same but gives a new grid. That pins down that a grid change alone, with no word change, still reaches the screen. I add n to the failure message so a mismatch says which step broke. I also update the comment above the test to say that a new grid repaints everything.